When an item is chosen from the tray icon's right-click menu, its handler runs while the menu's modal tracking is still set up. This includes the keyboard holder, the desktop-mouse watch and the menu's timer and window. While that watch is alive, every mouse event in the session waits on our thread. An item that takes its time, such as launching a program, can therefore stall the pointer across the whole desktop. The chosen item should run only after everything set up for the menu has been taken down. Other users of the popup menu should behave as before.

Today TPopupMenu::Track builds the menu, calls TrackPopupMenuEx and, if the returned id falls within 1 to commands.size(), clicks the item at once. It first checks TMenuItem::FromItemData so that an item freed while the menu was showing is skipped. Both Popup overloads funnel into Track. So when TTrayIcon handles WM_RBUTTONDOWN, the Click happens inside PopupMenu->Popup. That call sits inside the scope where the TMenuKeyboardHolder and the rest of the menu's watch still live, and before KeepKeyboardWindow and the WM_NULL post. The item's work therefore runs with the session's mouse waiting on us.

I want to split tracking from running. Track will return the chosen item's data, which is the TMenuItem pointer as ULONG_PTR, or 0 when the menu is dismissed or the id is out of range. A public Choose pair mirrors the two Popup overloads and hands that value back. Popup becomes Run(Choose(...)), and Run does the same FromItemData check before Click. Existing callers of Popup keep the same behaviour. The tray handler calls Choose inside its scope and keeps the value. After the scope closes and WM_NULL is posted, it resolves the value through FromItemData and clicks. I keep a pointer-shaped value rather than an index, so that FromItemData still decides whether the item survived. The index-to-pointer mapping lives in a vector local to Track, so an index would mean nothing to the caller. It is also possible that an item is freed between Choose returning and the later lookup, which FromItemData covers.

The header needs the Choose declarations, documented as returning 0 on dismissal, and Track's new return type plus a private static Run. A test should put a window on another thread and have a tray menu item take a while. It should then check that the pointer moving over that window is noticed promptly, before the item's work finishes, rather than only after it.